`cache stats` prints only a row count and one size figure. That does not tell a user how much of the cache is stored text, how much space it takes on disk, what limit it is held to, or whether it is currently in use. The report should show each of these.

Also, `extract` accepts `--no-cache` even though it never reads through the cache. That flag should be a usage error there.

The CLI test currently expects `cache stats` to begin with "rows: 3\nsize: ", so a single size figure is all the report promises. I want it to begin with the row count, then "texts:" in MiB, then "on disk:". After those come "limit: 1024.0 MiB" and a "state:" line, which for this test reads "in use". I will pin the exact prefix up to "on disk: " and check for the limit and state lines as a substring. The on-disk figure depends on SQLite page layout, so it cannot be matched exactly. The "texts" figure for three tiny rows should round to "0.0 MiB". I am less sure of the precise rule for when the state reads "in use", so that needs a look in the CLI code rather than an assumption.

Rows are now found by file rather than by path. The three keys the test stores would all default to the same inode, so they would replace one another and leave one row, not three. Each key therefore needs its own inode; the path's second character is enough to tell them apart.

For the flag, `--no-cache` belongs only to commands that read through the cache. `extract` should reject it with status 2, the same status as an unknown cache subcommand. A plain `extract` should still succeed, and `search --no-cache` should still be accepted.